Scheduling policies have nowhere to keep their own per-item bookkeeping. A scheduler cannot queue schedulables or record arrival order without building side tables, and a parent scheduler cannot attach state to a child scheduler. Policies should get this cheaply, without allocating on hot paths.

Right now a Schedulable carries only its ownership links (managing_slot, managed_scheduler) and flags. It is padded out to one 64-byte cache line, and a static_assert enforces that size. A Scheduler exposes its slot count, orphaned state and ref count, but nothing a parent can write to. Any policy that wants a run queue or FIFO ordering has to keep an external map or vector keyed by pointer. That means allocation and lookups on every enqueue. I want to put a private link pointer and an int64_t arrival stamp straight into Schedulable, and give Scheduler one pointer, parent_private, that the parent owns, for example to head the group of slots belonging to that child.

Intrusive fields beat side tables here. The cache line is already loaded when the scheduler touches an item, and the padding probably leaves room. The main risk is the size limit. The two new words must still fit in 64 bytes, and the existing static_assert needs to keep passing on every target. Each field belongs only to the current managing scheduler. When an item moves between schedulers it probably needs resetting, and that still needs a look. Tests should confirm that the size stays 64, that new objects start with null and zero values, and that a policy can thread items through next and order them by arrival.